The working-space estimate for an export takes the whole media record of the video. The export code therefore depends on that record type, and the estimate can only be computed from a fully built record. It should instead take just what it reads: the preview frame, the look, the whole-second duration and the frame rate. This makes the dependency plain and lets callers and tests supply those values directly. The estimated size must stay the same.

Today `estimatedWorkingBytes` takes a `NodeImageInformation`. From it, the function reads `imgVideo()` for the preview frame, the record itself as the look passed to the vintage chain, `i_Duration_In_Seconds()` and `f_FPS()`. Nothing else is used. The header includes the media record header only for this signature. I'll give the header a small `ExportedVideo` struct holding the four values, with the look stored as an `effects::Look`. That lets the header include `effects/Look.h` in place of the media record. A narrower struct is better than passing four loose arguments. With loose arguments, the duration and fps are easy to swap at the call site. The struct's designated initializers keep the one caller in the working-space check readable.

At the same time, the chain entry points have moved from `effects::imageVintage`/`CGImageRefFromImage` to `pictures::vintageImage`/`pictures::bitmapFromImage`. This file and the other users (frame filtering, the benchmarks and the view tests) need their includes and calls switched over. The preview frame can now be bound by const reference, because the struct owns it.

The arithmetic must not change. The duration is still padded by one second. The frame count is still the ceiling of seconds times fps. The kept-frames branch still applies only when `keptFrames` is non-negative, below the full count, and fps is positive. A missing or null preview frame still yields 0. A test should build an `ExportedVideo` by hand, with no record, and check three things: a null frame gives 0, a kept range scales the frames and seconds, and the full-length result matches the earlier record-based value.